The RTF reader picks up a document's background colour, but it ignores a background picture. The picture and the way it is laid out (tiled, stretched, centred or pinned to a corner) are lost on reading. We want them kept so the background looks the same after a round trip.

Today the tables only carry a background colour taken from fillColor. The parser now also records the fill type, our own placement property, and the picture data from fillBlip. Those values need to end up as one placement answer that callers can ask the tables for. Rather than make every caller rework the logic, I give TRtfTables a PicturePlace method. With no picture data it returns None. Otherwise, if our own placement number lies between 1 and BottomRight, it wins. If not, I fall back on fillType, the way other readers do: pattern (1) and texture (2) tile, picture (3) stretches, and anything else, such as a solid fill, gives None.

The edge cases come straight from the test list. An out-of-range placement of 99 falls back to fillType. Solid fill with a picture gives None, and so does a fill type with no picture. Metafiles and pictures from other properties leave Data empty, so they give None too. The parser already sets the new fields, and the tests cover each of these cases.